Code in several places decides on its own where an entity lives and who owns it, and the answers disagree. Picking by position or "last" treats an entity as paper space only when it carries the paper-space flag. The spatial index and the drawing model instead look at the owning block record's name. The drawing model falls back to the store's top-level list when the owner is missing. Pick resolution and ownerId() parse the owner handle by hand. The same entity can end up in one space for picking and another for indexing. Every caller should get one consistent answer.

Right now `inCurrentSpace` reads group 67 from the AcDbEntity subclass and compares it against TILEMODE. A local `ownerHandle` parses the group 330 head tag. `resolve` uses it twice. First, when walking a nested pick, it checks that the inner entity's owner handle equals the BLOCK_RECORD handle that the reference inserts. Second, when an entity is picked directly, it looks up the owner and rejects the pick if the owner is a BLOCK_RECORD other than *Model_Space or *Paper_Space. `SpatialIndex::indexable`, `DrawingModel::topLevel` and `AcDbObject::ownerId` each repeat a version of the 330 parse, and each treats a missing or odd owner differently. `topLevel` consults `topLevelEntities()`. The direct-pick check in `resolve` lets such an entity through. The cause is that the store has no single notion of ownership and space, so each caller reinvents one from raw tags.

I'll give the store two questions: which entry owns this one, and which space it is in (model, paper, block definition, or none). Every caller will ask those. `inCurrentSpace` becomes a comparison of the paper case with tilemode. The nested-pick check compares owner Entry pointers rather than handles. The direct-pick check rejects whenever the space is a block definition. It takes the name from the owner when there is one and uses an empty name otherwise. `indexable` and `topLevel` accept model or paper. `ownerId` wraps the owner entry, which needs a const_cast because `AcDbObjectId` takes a mutable pointer. I prefer this to just sharing the old `ownerHandle` helper. That helper would only unify the parsing. It would leave the question of what a missing owner or a group 67 flag means spread across callers.

The edge cases now all live in the store's space logic. Entities without a usable 330 must come out where the store keeps them, as `topLevel` used to arrange, so that indexing and picking don't drop them. Table entries and non-graphical objects must not come out as model or paper, because `indexable` no longer checks `Place::Entity` itself. The direct-pick check now applies to whatever `picked.entity` is, including sub-entities. The space of an ATTRIB probably needs to follow its parent, which I still need to confirm in the store. The group 67 question also moves into the store: it has to decide whether an entity owned by *Paper_Space without the flag, or flagged but owned elsewhere, counts as paper.

Tests should cover several cases. A paper-space entity without group 67 should be pickable with TILEMODE off and indexed. An entity with no owner should be treated the same by picking, indexing and the drawing model. A direct pick of a block-definition entity should be rejected with the block's name in the message. A nested pick whose inner entity belongs to another block should be rejected. `ownerId()` should return the same entry the store reports.